The Qt window's menus cannot be driven from the keyboard. Menu items have no mnemonics, so Alt plus a letter does nothing. The shortcuts defined in the menu resources are not attached to their actions. F10 does not open the menu bar the way it does on Linux desktops. After a menu is opened by keyboard and closed with Escape, the focus is stranded on the bar and does not return to the control the user was working in. Keyboard users need the menus to behave like a normal desktop application's menus, in every language.

Today addMenuItems walks the resource menu items and builds the menus. For each item it calls translatedText to get the label. It adds a submenu for a popup item and an action for a plain item. It sets the object name to the item id and connects triggered to the chosen callback. There are no ampersands in the labels, so Qt offers no mnemonic letters. The item's shortcut field is ignored. buildMenu just installs the bar on the widget, with nothing bound to F10 and nothing that manages focus around menu use.

The mnemonics have to come from the translated texts and not from the resource strings. A letter picked from the German text may not appear in the English one, and two siblings can collide in one language but not in another. So I translate the whole level first, pass the list through withMnemonics from qt/Mnemonics.h so each sibling gets a distinct letter, and then build by index. Separators are part of the same list. That keeps indices aligned with items, and the helper probably has to tolerate empty texts. Popups recurse, so each submenu gets its own set of letters. For shortcuts I parse item.shortcut with QKeySequence in PortableText form, so resource strings like "Ctrl+S" are read the same way whatever the system locale. An empty string yields an empty sequence, which does no harm.

F10 becomes a QShortcut on the window that makes the first title action active. Escape is the harder part. When a menu opens by keyboard the bar takes focus, and after Escape it keeps focus, highlighted. The earlier widget is not remembered anywhere. I track focusBeforeMenu_ through QApplication::focusChanged, recording any new focus inside the client area. It needs to be a QPointer member in the header so it cannot dangle if the control is deleted. On each top-level menu's aboutToHide I defer by a zero timer, because at hide time the bar has not settled yet. Arrowing left or right hides one menu and shows the next. After the deferral, I check whether the bar's active action has a visible menu. Only if none is open, and focus is on the bar or nowhere, do I give focus back. If the user clicked into another control, I leave the focus alone. Using menuBar as the connection context ties the lifetimes to the bar.

The loop over menuBar->actions() assumes every top-level entry is a popup. title->menu() would be null for a plain top-level action, so the resources should be checked to confirm this. The F10 handler likewise assumes the bar is not empty.

Tests should pin down several things. Each menu level shows distinct mnemonics in the translated text. Actions carry the shortcuts from the resources. F10 activates the first menu. After F10 and Escape, focus returns to the control that had it. Arrowing between menus does not steal focus back midway. The dialog widget's scroll area losing focus is a related tweak, so the tab chain, and therefore the focus being restored, stays within real controls.